Today, when a student closes the program or hands the computer to the next student, the session writes every grade it read at sign-in back to users.ini. Anything changed since then is silently overwritten: a grade the teacher set back, or a result stored by a run on another computer. Leaving should write only the grades this session still holds unwritten, such as a finished run the course refused earlier. Each should be judged against the file as it stands at that moment, under the course's grade policy, and written once. Nothing else should be touched, and the student should not be asked anything.

Right now the leaving path, both the close and the «Смена» switch, saves the whole grade array the session holds. The sign-in test proves it: after closing, test1 reads back the signed-in value and test11, never loaded, comes back as 0. The switch test shows the same thing for test1 and test7, where it writes all twelve. On failure, leaving asks «Повторить» or «Выйти без сохранения». The cause is that the session has no notion of which grades are its own unwritten work. Every grade in memory is treated as authoritative, even though the file may have moved on since sign-in.

Every normal run already writes its grade when it ends. So the only thing leaving still owes the file is a grade that failed to go in and was left with the session, as happens when saveFinishedGrade gets LeaveUnsaved. I want the session to remember just those grades. On leaving it should read the stored value fresh and apply the course's policy to that current value, not to the value from sign-in. Then it should clear the mark so a second leave writes nothing. I could write back the in-memory array only where it differs from what was read at sign-in, but that still clobbers a teacher's edit to a test the student did touch. Deciding against the file as it is now also lets the best-grade policy do its job: another computer's better result survives, and a worse one is raised to this run's grade. For a grade that still cannot be written at exit, the desktop flow keeps it on this computer without asking, so the retry-on-leaving test in the sign-in suite goes away.

Edge cases: the pending-grades file itself may be unwritable when the run is refused, so the grade can live only in session memory and must still be written at leaving. The teacher may change an unrelated test meanwhile, and that must stay. A second saveOnLeaving must not rewrite the grade after someone else changes it again. The switch test's expectations flip to keep the foreign values, and the closing test now expects users.ini byte-identical for both a bad and a good password.

The new test should sign in with test1 at 1 and test2 at 4 under the best policy. It should finish a run that earns 4 while users.ini and the pending file are both folders, and choose LeaveUnsaved. Then it restores the file, sets test2 to 1, and stores either 5 or 2 in test1. After leaving, nothing has been asked, test2 is still 1, and test1 is 5 or 4 respectively. A second leave after setting test1 to 1 leaves it at 1, and no pending grades remain.